Drawing convex brushes does avoidable work every frame. Each face polygon is rebuilt with per-index bounds checks, and its vertex storage is freed and reallocated each time. Every brush is clipped even when it lies wholly off-screen. Drawing should skip that waste while still giving the same picture.

Today the vertex list's Clear returns its memory. TQPolygon::Clear calls it, so a polygon refilled face after face reallocates every time. The integer collection exposes its items only through GetItem, so faceValid and the face-polygon builders go through an accessor per index. I want a second way to empty the vertex list that keeps capacity, and I am leaving Clear's meaning alone because other callers may rely on it to release memory. I also want a read-only pointer to the integer items, like the vertex list's Data.

On the brush side I plan to cache bounds and face soundness, and to invalidate that cache in ClearGeometry, AddVertex and AddFace. Any other path that changes working_ or faces_ still needs a look. Direct indexing is only allowed once every face has passed faceValid. Non-finite vertex positions mark the bounds unusable, so the brush is drawn anyway. A test should show that culled brushes really produce empty clips and that Reset keeps Count at zero.